When the main scene is built, the window only learns ahead of time which text lines it will measure. List items are still measured one by one as each list box is filled. That measuring is most of a build's cost. The window should also learn about list items in advance, so it can lay them out on its second thread while the pictures are made.

Today BuildMainScene reads only the texts, calls ExpectTexts, and then builds. BuildLists reads each list's layout and items while it creates the boxes, so the window cannot expect list items in advance. The fix mirrors what texts already do. Lists are read into records first, each holding its layout, number and non-empty items. The items' font is computed during reading rather than from the box's font, so the font that is expected is the same one the box later uses. The two reads are combined into one lists-and-texts read, with one expect call that keeps the build's measuring order: lists' items first, then texts' lines.

The main scene then passes the combined records to BuildTextsAndLists, which probably needs a look so it forwards the lists to the new BuildLists. Behaviour must stay the same. A list whose item 1 is empty still shows its later items, and a list with no items creates no box. A test should check that list names and items are unchanged. It should also check that the expected lines match the order of the measurements.